When a stray quote opens a field and no quote closes it until a later line, the CSV import joins those lines into one record. It does so even when the joined record ends up with more filled fields than the title row has. Lines that belong to several records then become one bad record. The import should reject that join, read each line as its own record, and tell the user why in the quote note.

Right now the scanner walks the fields of a record that starts with an open quote. It only keeps the lines apart when no quote closes the field, when the record would be longer than kMaxRecordChars, or when the quoted lines hold e-mail addresses. In every other case it joins them. A spreadsheet writes as many fields as the title has, so a join that leaves more filled fields than m_titleColumns must have swallowed several records. I'll count fields as the loop walks them and remember the number of the last field that holds anything. Trailing empty fields then don't count, since some writers pad with separators. If that number is greater than the title's, I return the lines alone with a new QuoteOutcome, TooManyFields. I put this check after the address-line check, so that outcome still wins.

I skip the check when the title has only one column, because a single-column file gives no useful limit. The note text needs a German message for the new outcome next to the other cases in noteText. A test should cover two records glued by a stray quote that exceed the title count and are kept apart. It should also cover a join that only pads with empty trailing fields, which should still be joined. A one-column title should never trigger the check.